The wheel-drawing routines take a ring's geometry as loose numbers: a centre x, a centre y and inner and outer radii, in an order that differs from one routine to the next. The planet ring's options also carry their own centre and radius fields, and the chart window's ring builder hard-codes its centre at (100, 100) instead of taking it from the wheel layout. This makes it easy to swap arguments without the compiler noticing. The fix should pass a ring as a single value everywhere, so the chart window and the sheets describe each wheel consistently and a swap is caught at compile time.

Today DrawPlanetRing reads its geometry from four separate fields of PlanetRingOptions: centreX, centreY, innerRadius and outerRadius, defaulting to 100, 100, 50 and 65. ChartWindowRing takes an inner and an outer radius and always fills in a centre of (100, 100). Its callers pass bare numbers such as 50 and 65. The sign ring, the house ring and the sheet routines do the same with their own argument orders. DrawSheetSignRing takes cx, cy, ro, ri. DrawChartWindowHouseRing takes inner before outer, and the centre after it. DrawSheetAngles takes two unnamed Reals ahead of the radius. That inconsistency is the real problem: a wrong-order call still compiles.

Other parts of the same refactor give me a RingFrame with a centre point and outer and inner radii, and a CircleFrame with a centre and a radius. WheelRings gains SignRing(), PlanetRing() and HouseRing() accessors, which can also build each ring about a different centre for the sheets. In this file I replace the four options fields with one `ring` member, defaulting to centre {100, 100}, outer 65 and inner 50, so the defaults stay the same. DrawPlanetRing then reads cx, cy and the radii from o.ring. I keep the local cx/cy names so the rest of the body reads as before. ChartWindowRing takes a RingFrame and copies it into the options rather than inventing a centre. I considered adding a centre parameter next to the radii, but that would keep the loose-number problem the refactor is meant to remove. Passing the frame lets the chart window's caller use kChartWindowWheel.PlanetRing() directly.

At the same time, the Surface helpers take the surface itself. PlanetGlyphFileName is now called with dc instead of dc.Drawing(). The paper check becomes dc.OnPaper() instead of DrawingOnPaper(dc.Drawing()). The other files make the same change for sign and body glyphs. This is a mechanical update. I still need to check that these overloads exist and behave the same as before, and any remaining caller of the old forms must move too.

The behaviour must stay the same. The mid radius is still the average of inner and outer. The leader lines still run from the true positions on the outer and inner radii to the spread glyph positions. The closing circle is still drawn at the inner radius. The count is still capped with std::min(o.count, 23). A careless swap of inner and outer when building the frame is the edge case that matters here: it would flip the leaders and move the closing circle. So every call site needs a careful look, along with WheelRings' Ring helper, which takes outer before inner. Any other code that builds PlanetRingOptions with designated initialisers for the old fields has to switch to `.ring`, or it will not compile.

A test should draw the chart window's planet ring through ChartWindowRing(chart, kChartWindowWheel.PlanetRing(), 7, …) and compare the glyph positions, the leader endpoints and the inner circle against the old output for the (100, 100), 50..65 geometry. A second case should use a ring with a different centre to show that the centre is actually honoured and no longer fixed at 100.